The frame test claims steady frames allocate nothing in our code, but ImGui's allocations bypass the allocation counter, so that claim is never really checked for ImGui. ImGui's allocations should be counted as ours, and the test should prove that the counter actually sees them.

Today the test pumps 60 warm-up frames and then counts "ours" allocations over the steady frames. The comment already says ImGui's allocations should count as ours. However, ImGui uses its own default allocator, which probably goes through malloc rather than operator new, so the counter may never see its allocations. In that case the zero-allocation assertion would pass without checking anything. I will give ImGui allocator functions that forward to ::operator new with std::nothrow and to ::operator delete. I will install them in ViewerPanel::Create before CreateContext, so the context's own allocation is routed too. Hooking malloc directly would be broader and more intrusive.

The test also needs a positive control. I wrap each warm-up RenderFrame in alloctest::StartCounting and StopCounting, add up the ours count, and expect it to be greater than zero. The first frames certainly allocate (font atlas, windows), so a zero total would show the counter is blind to ImGui. That would make the later zero check meaningless.